Static meshes loaded from .x files with nested frames need their frame matrices applied correctly, and nothing checks this today. A child frame's matrix must apply before its parent's. Normals must go through the inverse transpose and still point outward under a mirrored frame. A point must be divided by its w unless w is zero. Models built from transformed frame hierarchies should land in the same place, with the same lighting, as under native D3DX. The frame walk should use the library's own matrix math rather than separate helpers.

Today `StaticLoader::Walk` builds each frame's transform from the file parser's own helpers. It starts `local` from `xfile::MatIdentity()`, overwrites it from a `FrameTransformMatrix` child if there is one, and forms `combined` with `xfile::MatMultiply(local, parent)`. The top-level call in `D3DXLoadMeshFromXA` seeds it with another `xfile::MatIdentity()`. The order, local then parent, already means child first under the row-vector convention. But the matrix math lives in a second place, apart from the `D3DXMatrix*` routines the library exports and that the later vertex and normal transform probably relies on.

I want one implementation of matrix math, so `Walk` will use `D3DXMATRIX` with `D3DXMatrixIdentity` and `D3DXMatrixMultiply(&combined, &local, &parent)`, keeping the same order. Because the identity is now written through a pointer, the call site needs a named `identity` built once before the loop over `doc.top`. `D3DXMATRIX` derives from `D3DMATRIX`, so passing `&local` to `xfile::ReadMatrix` should still compile, though I'll confirm its signature. Whether `xfile::MatIdentity` and `MatMultiply` are still used elsewhere needs a look; if not, they can go.

A test should load one triangle under a scaled, z-mirrored, translated parent that holds a sheared child. It should check the positions and that the normals come out through the inverse transpose, unit length, with no flip from the mirror. Two more cases belong with it. A w of 2 should halve the point. A w of 0 should leave the point undivided, translation included. Normal and w handling probably sit in the mesh-baking code, which I'll review alongside this.